The welcome view's Connect button runs its connection test through a general helper that pushes any work onto a thread while the interface keeps its event loop going. That test needs the same cancellation and prompt handling that the communication dialog gives a panel exchange, and today it gets neither. Short exchanges should be run the same way as full ones. The modal header should then offer only dialog and message-box modality.

Today the modal header declares RunOffUiThread twice: a void overload and a template that returns the work's result. The void overload opens a ModalScope, sets the wait cursor, starts a QThread, and spins a QEventLoop that excludes user input until the thread finishes. CWelcomView::OnConnect uses it to call RunConnectionTest. That wait knows nothing about cancelling, and nothing about releasing a worker that is blocked on a prompt answer from this thread. The comm dialog does that work by hand in its destructor: it sets cancelRequested, calls ReleaseWaiters, and joins workerThread.

I am moving exchange waiting into exchange_wait.h, built around UnitExchange. OnConnect will then run a short connection-test exchange through it, and the dialog will own an exchange that releases its prompts. Once that is done nothing calls RunOffUiThread, so I delete it. That also drops the optional and type_traits includes and the Qt thread and event-loop includes in the implementation. The header comment will point to exchange_wait.h for the waits on worker exchanges. ExecModal, ModalScope and the exit continuation stay as they are. Tests should check that the connection test still reports its error and hint text. They should also check that an Exit, or closing the dialog while a worker waits on a prompt, ends the exchange without a hang.